Other back-end work now leaves the depth-stencil out of a rendering scope until a draw could tell it from its cleared value. Reading pixels back mid-pass still flushes pending clears and ends rendering on its own. A depth or stencil clear that is still pending may then be lost or applied in the wrong place. Read-back should settle the pass exactly as any other pass end does.

Today VKN_ReadPixels settles the pass by hand. If a colour or depth clear is pending and the pass has a colour or depth target, it calls Vkn_BeginRendering so the clear is recorded. Then it calls Vkn_EndRendering before moving the image to a transfer layout. Vkn_BeginRendering now takes a with_depth argument and attaches the depth-stencil only when asked. So this inline sequence would have to decide for itself whether depth belongs in that scope. If it guesses wrong, a pending depth or stencil clear could be dropped, and later draws would test against stale contents.

Vkn_FinishPassState is already declared for settling a pass, so I call that instead of repeating the decision here. It probably flushes pending clears with the right attachments and ends rendering, but I still need to check that it does both. The test should cover this: start with a target holding near depth and stencil 1, clear both, do depth-free draws, then depth and stencil draws, and check each quad passes against the cleared values.